The word "frame" is overloaded. The window-role enum has a value `WindowRole::Frame` for an ordinary window, and the `outerWidth` comment uses "frame" to mean the window border. Meanwhile there is now a `frame/` layer holding the portable window logic. Readers mix these up. The ordinary role and the comments need naming that no longer collides with that layer.

`WindowRole` has two values, `Frame` and `Alert`, and `FormDesign::role` defaults to `Frame`. The comment above the enum calls a non-alert window "a frame the child works in". The comment on `outerWidth` says "frame and caption included", meaning the border. The codebase now has a `frame/` directory with `WindowRules` and `WindowEvents`, which the web and desktop back ends include. So "frame" now reads as that layer. I rename the value to `Standard` rather than something like `Window` or `Normal`. `Window` would clash in the reader's mind with the Qt role it maps to, and `Standard` says plainly "not an alert".

The default member initialiser moves to `WindowRole::Standard`, so designs that never set a role behave exactly as before. Every switch and use has to follow. The desktop accessibility factory's `windowRole` is one: it maps the ordinary role to `QAccessible::Window`, and its comment should say "ordinary window" too. I still need to grep for any other `WindowRole::Frame` in design tables or the web back end. A test should check that a default `FormDesign` yields `QAccessible::Window` and that `Alert` still yields `AlertMessage`.